The MAX77663 header exposes the chip's whole rail table, its row layout, the rail-type constants and a set of per-chip voltage functions, so other code can depend on internals that should stay private to the driver. The public surface should shrink to the regulator driver object plus the code/millivolt conversions, with rails picked by name, matching how the other PMIC drivers are now organised.

Right now the header declares the MAX77663 struct (name, id, type, register addresses, offset, step, mask), the kMax77663StepDown and kMax77663Ldo constants, the extern max77663_tab, and free functions such as max77663_Init, max77663_LookupVoltageIndex, max77663_GetVolt, max77663_SetVolt, max77663_SetVoltOnOff and max77663_ListVolt. It also declares kMax77663Driver. The MAX77660 and TPS65911 drivers are moving their rail tables into an anonymous namespace built on RegisterField and LinearRange through the shared rail lookup header, so the MAX77663 one is the odd one out. I plan to keep only kMax77663Driver and the two conversion helpers public, and to make the helpers take the rail name instead of a table row. That way the table can become private in the source file without tests having to know its layout.

With a name as the key, I need a defined answer when the chip has no such rail. It should list the valid names and return 0. The conversion semantics stay the same: the code is the millivolts above the rail's minimum, divided by the step, truncated toward zero and saturated to 32 bits. Only a set keeps just the field's bits. The old parameter was called Volt even though it held millivolts, so I rename it. The source file has to move the table into a private namespace. Any remaining callers of the dropped free functions probably need a look so they go through the driver instead. Tests should pin down a round trip for one buck and one LDO, truncation of values that fall between steps, saturation at both extremes, and the 0 result for an unknown name.